Today the program can only be started bare; the operator has to pick the domain and type the search by hand. Other tools, and the operator's own shortcuts, need to start it with a search already asked for. When the window is already open, the search should go to that window and bring it to the front, not open a second window and connection for the same user. While a dialog is open or a query is running, the search should wait until they finish. A newer search should replace one that is still waiting.

The main window exposes setup and layout, such as ApplyUniformLook, and handles the operator's own clicks. It has no entry point for a search that comes from outside. The command line is read in main, and a hand-over channel passes requests from a second launch to the first one. So the window needs two public calls: RunLaunchRequest, which takes a LaunchRequest, and BringToFront, which raises the window and restores it if it was minimised. I want the search to go through the same steps the operator takes. It picks the domain in the list, switches to it, fills in the criteria and presses the events tab's search button. That way existing handlers such as pgcInformacoesChange run as they normally do. Setting the query directly would skip them.

The edge cases are timing. A request can arrive while a modal box is open or a statement is running. In that case I keep it in an optional m_pendingLaunch and poll with a QTimer, m_launchWait, until it is safe. RunPendingLaunch does the check and LaunchSearch does the work. A later request overwrites the one waiting, so there is only ever one pending search. Tests should check three things: a request made while a modal box is up runs once the box closes; a second request made while waiting replaces the first; and a request made when idle picks the right domain and starts the search.